The search, replace and find-in-files dialogs each build their controls in their own way. Some use local helpers, some construct widgets inline, and each assembles its form-manager text table differently. Because of this the dialogs drift apart. For example, the replace dialog's second history combo does not get the minimum width that the other history combos have. I want these dialogs to share one way of creating named controls, history combos, stacked group-box contents and text tables. Object names, visible texts, layout order and string IDs must stay exactly as they are, so saved settings and translations keep working.

The search dialog source file has a private Named template. It takes a QString text, and every caller wraps its label in QStringLiteral. ComboBox1 is built inline: editable, NoInsert, minimum width 220. Each group box is then filled by a loop that creates a QVBoxLayout, adds every QWidget child in children() order and appends a stretch. The find-in-files form has its own copy of Named, taking a const char* through fromUtf8, plus a NewCombo with the same combo settings. The replace form builds Label2, ComboBox2 and CheckBox3 by hand, and its ComboBox2 never gets the 220 minimum width. The text tables are built three ways: two loops over name/id pairs in the replace and find-in-files forms, and a list of hand-written "Name\tid\tSimpleUser" literals in the find form.

I plan to move these pieces into a shared DialogParts header. It will hold NamedControl<T>(parent, name, text), NewHistoryCombo(parent, name), StackChildren(group) and TextEntries(pairs). NamedControl should take const char* and decode it with fromUtf8. That matches the find-in-files variant and lets every caller pass plain literals. It matters because labels like "Groß-/Kleinschreibung" and "Rückwärts" contain non-ASCII characters that must survive exactly. I am choosing shared free functions over a common base-class method because the find-in-files form does not derive from TSearchDialog, while the replace form does.

StackChildren has to behave exactly like the current loop. It must install a QVBoxLayout, add the widget children in creation order, and finish with a stretch. TReplaceForm depends on this: it casts GroupBox1->layout() to QVBoxLayout and inserts CheckBox3 at index 2, after the two existing checkboxes. Replacing the combined loop with two separate calls is equivalent only if nothing else is parented to the group boxes by the time they are stacked. NewHistoryCombo gives ComboBox2 in the replace form the 220 minimum width, which is a small visible change that I want. I also still need to check whether NewGroup and AddRadio in the replace form can stay local once they use NamedControl.

TextEntries must produce exactly "%1\t%2\tSimpleUser" per entry and keep the input order, because FormManager1->SetStrings and Finish consume those lines. A test should check several things: object names and texts, including the umlauts; that the history combos are editable, use NoInsert and have a minimum width of 220; that the children inside the group boxes are ordered with CheckBox3 at position 2 in the replace form; and that TextEntries output matches the old literal lists for the find form.